Config observer notifications on a device are not safe across threads. Fps and parameter notifications walk the observer list without any lock, so a connect or disconnect on another thread can race with them. The lost-camera notification runs every observer while holding the observer lock, so an observer that disconnects itself there deadlocks. Also, after disconnectConfigObserver returns, the observer may still be running on another thread, so the caller cannot safely destroy it. Disconnecting from inside a callback must keep working, and the device needs a reliable way to tell whether the calling thread is one of its own.

Today notifyFpsChanged and notifyParamChanged loop straight over m_configObservers with no lock. connectConfigObserver and disconnectConfigObserver change that vector under m_configObserverLock, so a setter on one thread and a disconnect on another can invalidate the iteration. signalDeviceDisconnected has the opposite problem. It holds m_configObserverLock across every onDeviceDisconnected call. The mutex is a plain boost::mutex, so an observer that calls disconnectConfigObserver from that callback locks it a second time on the same thread and hangs. Neither path tells a disconnecting thread whether its observer is still being called somewhere else.

I will give all three notifications one common helper, forEachConfigObserver. It copies the list under the lock, increments m_activeNotifications, and releases the lock before calling anyone. The obvious alternative is to keep the lock held while notifying. That is the pattern that already deadlocks, and it would also serialise callbacks behind any slow observer. Working from a copy has its own hazard: an observer removed after the copy is taken must not be called, because its owner may already have freed it. So before each call I take the lock again and check that the observer is still in m_configObservers. A scope guard decrements the counter and signals m_notificationsEnded even if an observer throws.

disconnectConfigObserver then waits on that condition variable until m_activeNotifications reaches zero. Once it returns, no notification that could have listed the observer is still running. The wait has to be skipped when the caller is itself inside a notification of this device, because the counter includes its own pass and it would wait for itself. It would likewise wait for another thread that is waiting on it. To detect this I keep a thread-local chain of marks, OwnThreadMark, each recording a device and a role, and notificationsOf counts the ConfigNotification marks for a given device. A single thread-local flag would not work, since notifications can nest and can span devices.

The same marks support isOwnThread. It reports true when any mark names this device, or when XEVObserver::isReadingFrom says the thread is reading frames from it. Both tests only compare addresses and never dereference the device. That matters because the header's thread rules say stop(), waitEndCapture() and destruction are refused from the device's own threads, and the check may run while another thread is destroying the device. I still need to confirm that isReadingFrom is provided on the observer side, and that the header declares OwnThreadMark (with any other roles it needs), the counter, the condition variable and the template.

There are edge cases. The wait is on all active notifications, not just those that include the removed observer, so a steady stream of notifications from other threads could keep a disconnect waiting longer than necessary. When a disconnect from inside a callback skips the wait, a concurrent notification on another thread may still be calling that observer. The membership check only prevents calls that begin after the removal. Observers added during a notification are not called in that pass, which is acceptable.

Tests should cover the following. An observer that disconnects itself in onDeviceDisconnected returns without deadlock. One that disconnects during onParamChanged is not called again in that pass. A disconnect on one thread blocks while another thread's callback is still inside that observer, and returns once it leaves. Repeated setters racing with connect and disconnect run clean under a thread sanitizer. isOwnThread is true inside a config callback and a frame callback, and false on an unrelated thread.